The zarnel-analyse tool needs a clearer command line. It should offer --help and --version. An unknown option or a missing FILE should count as a usage error, with its own exit status. A file whose name begins with a dash should be allowed after --. When a file cannot be opened, the tool should print the reason, for example that 24-bit WAV is not supported, instead of only the short progress word. When another program is writing the track store, the tool waits, and it should say once that it is waiting so it does not look stuck.

Today analyseFiles runs each path through FileAnalysis::analyseFile. When a file fails to open or faults, it finishes the progress line with "cannot open" or "fault" and sets status 1. There is no reason attached. The audio sources now record an OpenFailure with a short text from openFailureText, and the result carries that value, probably as result.failure. So on a failed open I write "zarnel-analyse: cannot open PATH: reason" to err, next to the progress finish. A fault that happens after a successful open keeps only the "fault" word, because openFailure describes opens and nothing else.

For arguments, I want a pure parseAnalyseArguments that returns an action, the paths and an error text. main then only dispatches on it, and tests can exercise the parsing without touching files. An empty argument or any argument not starting with a dash is a path. Once "--" appears, every later argument is a path. --help or -h and --version stop parsing at once, even after bad input that comes later. An unknown option is a usage error, and its message points at "--" for files that really do begin with a dash. No paths at all gives "no FILE given". analyseUsage holds the help text, which states exit statuses 0, 1 and 2, so main has to return 2 on a usage error. I still need to check that main does this.

The track store now admits one writer at a time and calls a TrackStoreWait while it waits. StoreWaitNotice prints the waiting message once to err and flushes it, then always keeps waiting, because a batch tool has no reason to give up. Tests should cover the parse cases: "--" followed by "-x", "-h" placed after files, an unknown option, and empty input. They should also check the one-time notice and the error line for a missing file.